Inflating compressed data from a stream has no bound on how much it produces, so a small packed blob can expand into an arbitrarily large buffer. Decompression should take a maximum output size, succeed when the data fits, and raise a stream error when it would exceed it.

Today `Inflate` decompresses whatever it is given and grows its output until zlib reports the end of the stream. A payload read from a stream can therefore make us allocate far more than any caller expects. Callers usually know an upper bound, such as a declared length or a sane cap, so I want `Inflate` to take a limit and throw `StreamError` as soon as the output would go past it. The other choice would be to check the size after decompressing, but by then the memory is already spent. Existing callers will need to pass a limit, and I still need to look at each one to choose a sensible value.

The tests should pin down the boundaries exactly. A buffer of 100000 zeros compresses to very little, so it is a good case. Inflating it with a limit of exactly 100000 must succeed and return all 100000 bytes, which shows the comparison lets output equal the limit. A limit of 99999 must throw, and so must a limit of 0. Empty input deflated and inflated with a limit of 0 must return zero bytes rather than throw, so reaching the end of the stream exactly at the limit still counts as success.